When the writer updates a parsed PDF, the page tree it writes and the local link destinations it writes refer to every page as generation 0. Pages of the parsed file keep their own generations, so any page with a nonzero generation ends up with a broken reference. Every page reference the writer emits has to carry the page's actual generation.

Right now pdfw_write_pages_node writes each kid as "N 0 R", and pdfw_write_page_tree hands only page numbers down through its recursion. That is correct for pages the writer creates, which are always generation 0. It breaks for a parsed file, whose page objects keep whatever generation they already had. The local-link /Dest has the same fault. I considered keying a generation lookup off the context inside FileNumber, but that function maps context-local numbers. It doesn't know whether a kid is a page or an intermediate node we just allocated, and intermediate nodes are generation 0. So I'm passing the generations as a parallel span parameter that defaults to empty. New-document callers then don't change and keep getting 0.

The subtrees need the span sliced to match their pages: use subspan at the same offset, and fall back to an empty span when the offset runs past the end. The leaf case takes `first(min(count, size))`. Any index beyond a short span reads as 0. Intermediate nodes get no generations, and that is intentional. The link writer reads ctx->pageGenerations, indexed by page minus one. Tests should check that a parsed page with a nonzero generation shows up correctly in both /Kids and /Dest, and that a brand-new document still writes "0 R".